The WAV variants test keeps its own copy of the "pull every block from a reader and collect the samples" loop, although the shared formats test support already has one that other tests use. It also asks ffprobe for channels, sample rate and duration, which makes ffprobe a second reference tool next to sox. One case, an ffmpeg file with a JUNK chunk before "fmt ", repeats what the dedicated chunks-before-format test already covers. I want this test to rely on the shared helper and judge only against sox, so the suite is smaller and easier to maintain.

Today the file defines a local `Stream` struct and a `read_all` function. `read_all` connects a `SampleSink` to the reader's output and pulls blocks of up to 9000 bytes until one comes back empty. It records channels, bits and rate, and clears a `consistent` flag if any later block differs. It expects every block to be a whole number of frames, unpacks each block at its own bit width, and disconnects at the end. The shared support already has `pull_all`, which returns a `Decoded` carrying `bytes`, `bits`, `channels`, `rate`, `consistent` and `samples`. The chained Ogg test is moving to it as well, so this local loop is plain duplication.

One wrinkle: `Decoded::samples` looks like a 16-bit view, while this test reads 24-bit, 32-bit and float files and compares them at their stored width. So I can't take `samples` directly. I'll add a small local helper, `samples_of`, that runs the existing `unpack` over `decoded.bytes` at `decoded.bits`. That keeps the comparison against `sox_decoded(path, c.bits)` at the stored width, just as before. I'd rather do that than widen the shared struct for one test. I'll keep passing 9000 as the block limit in the main test, so the pulls stay the same size. The chunks-before-format test can use the default limit, because it only compares the full sample vector and the count of 4000.

For metadata, the ffprobe checks on channels and sample rate add little, because the test already checks `reader->channels()`, `bits_per_sample()` and `sample_rate()` against the known values in each case. Duration is the one value worth a second opinion, and `soxi(path, "-D")` gives that from sox. It probably returns a number usable directly with `EXPECT_NEAR` at the same 0.001 tolerance. That leaves sox as the only judge, and the header comment should stop mentioning ffprobe. ffmpeg is still used to generate several of the input files, so this does not remove ffmpeg from the test's needs.

The "ffmpeg JUNK before fmt" case goes away. Skipping chunks that come before "fmt " is already pinned down byte-exactly by `ChunksBeforeFormatAreSkipped`, which writes its own chunks and also checks the malformed case, a chunk that claims more than the file holds. Relying on an ffmpeg option to produce that layout is an indirect way to test the same thing.

Some points still need a look in `pull_all`. The old loop asserted that every block held whole frames; I need to confirm the shared helper does that too, or accept losing that check here. The seek step calls `pull_all` a second time on the same reader after `seek(0.25)`. That only works if the helper disconnects its sink at the end, as `read_all` did, so a fresh pull can connect again. The `consistent` flag has to mean the same thing it did locally: the same bits, channels and rate for every block.

The test should keep pinning down the same things. Per case it checks channel count, bit depth and rate from both the reader and the decoded stream, and that the stream stayed in one format throughout. It checks duration against soxi, and a sample count equal to sox's, with a worst-case difference within each case's tolerance. After a seek to 0.25 s, the rest must be exactly the remaining whole frames, and its first sample must match sox's sample at that offset.